A theme document records the profile version it was made with: a demo folder, an export folder, an export profile and a style-template name. It can also name demo pages. Today the rules for these names are loose and differ from path to path. A style name such as "sub/", "x/." or "version.xml" can be accepted, yet it cannot be saved and opened again under that name. When a document is opened, its names are checked only against a list of profile paths it must not touch. The wanted behaviour has two parts. First, one rule for the style document's name, used when a version is chosen, when a document is saved and when one is opened. Second, when a document is opened, it may only use version names and demo pages that its profile actually declares and ships.

Right now `RefuseVersionNames` treats all four names the same way: each goes through `pathrules::RefuseNameLeadingOutside` against the profile folder. An empty name is skipped, except the css name. The css name gets one extra check, a refusal when its normalised spelling is empty ("it names the profile folder itself"). Nothing else constrains the style name. That gap matters because a document archives the style name in its plain spelling next to "profile_details.xml" and "version.xml", and the open finds the entry again by that spelling. Several kinds of name slip through. A trailing slash passes, and so does a last component of "." or "..". A name whose plain form breaks the entry-name rule passes. So does a name that is one of those two entries or sits below one. Such a name can be chosen or saved but never read back correctly.

I'll pull this into one function, `RefuseStyleDocumentName`, and declare it in the header so the save and open paths can call it too. The checks run in order. It refuses a climbing name first. Then it splits on slashes and takes the last part, so I should confirm that `SplitSlash` never returns an empty vector. Then it refuses when the plain name is empty or the last part is empty, "." or "..". Next it applies `RefuseRelativeName` to the plain spelling. Last, it refuses the two reserved entries and anything under them. Inside `RefuseVersionNames`, the css name gets this rule first, and the existing outside-the-folder check runs only if this one passes. The old "profile folder itself" message goes away, because "names no file" covers that case.

The second need is on the open side. The open code currently builds a guard: resolved paths of files and folders that an entry routed to the profile may never touch, gathered from the versions in force, from the profile's details, and from the `demo_` configuration values. That is a deny list. It only protects the paths it managed to think of. Instead, I'll check positively that a document's names are ones the profile ships. `ReadShippedProfile` loads the profile's own `profile_details.xml`. It collects each version's four names without duplicates, and collects every non-empty `demo_` configuration value as a page. If no version is declared, or the details cannot be read, it falls back to `themedoc::DefaultVersionValues()`, the same four names the New menu gives such a profile. The guard in the other file can then go, and its callers need to move to these checks.

`RefuseUnshippedVersion` requires each record name to be listed exactly as spelt in the declared names. The css name must also pass the style rule. Then `RefuseUnshippedName` applies the leading-outside rule and calls `stat`, which follows links, to require an existing directory for the demo and export folders and a regular file for the export profile and style template. `RefuseUnshippedDemoPage` does the same for pages, always as files. Comparing names verbatim, rather than after normalisation, keeps the rule simple: a different spelling of a shipped name is simply not shipped.

Some edge cases need attention. An empty name passes only if the profile declares it empty, and after that `RefuseNameLeadingOutside` and the file-or-folder test still apply, so that combination needs checking. A demo page may live in a subfolder, such as "html_demo/header/...". A name that resolves to a folder when a file is expected must be refused, and so must the reverse.

Tests should pin down several things. On the style-name side: refusal of "version.xml", "profile_details.xml/x", a trailing "/", and a final "." or "..". On the shipped side: acceptance of the default names when the details declare no version, refusal of an undeclared or differently spelt name, refusal of a declared but missing file, and refusal of a file given where a folder is wanted. The fuzz harness should build a demo folder with a nested page folder and logo files, then feed the fuzzed details through every new function.